Text measured or drawn in font mode looks up its real font faces again on every call, even though those faces only change when the font name or the kind of output changes. The faces should be reused until one of those changes. Measurement must still follow the current name and output, and stroke mode must be unaffected.

At present realFonts() resolves the faces anew on every call. It maps the font name to a family, or picks the standard PostScript font plus Symbol, through fontFaces().find or findStandard. That lookup is paid once per text, measured or drawn. I want to keep the last result in TextState as the source (a FontSource stored as an int, -1 meaning nothing yet), the name, and the main and symbol face pointers, which are owned by `faces`. The lookup itself moves into a helper, resolveFonts, and realFonts returns the cached pair unless the source or the name differs. A cache keyed on the family string alone would be wrong, because the same name resolves differently for System and PostScript output.

The risk is stale faces. The test has to switch the name and the output back and forth and check that NLMESS gives widths that follow each switch. MONO has to be wider than SANS. Returning to SANS must give the earlier width. PostScript must differ from System, and PostScript with MONO must differ from PostScript with SANS. Going back to STROKE must restore the stroked width, since fontMode 0 returns early. Whether anything else invalidates `faces` probably still needs a look.